The two serial queue-depth queries, bytes waiting to be read and bytes still queued for output, are separate copies of the same locking and ioctl logic. A fix made to one can easily miss the other. Both should keep their current behaviour but share a single implementation.

Today bytesWaiting and bytesQueuedOut are near-identical bodies. Each takes a shared lock on use_, calls ioctl on fd_ with an int out-parameter, sets count to 0 and returns errno when the ioctl result is nonzero, and otherwise stores n. bytesQueuedOut clamps a non-positive n to 0 before casting to uint32_t. The bytesWaiting tail isn't fully in front of me, so I still need to confirm it clamps the same way before merging the two. The only real difference is the request code, FIONREAD versus TIOCOUTQ. I'll move the body into one private const helper, queueCount, that takes the request as an unsigned long, declare it in the class header next to the other private helpers, and turn both public methods into one-line forwards.

I'm deliberately not changing the public API or merging the two callers into one enum-driven method. Callers keep their names, and the request code stays an internal detail. The helper keeps the shared lock, so it still excludes open and close. A test should pin down that each method reports its own queue, that a failing ioctl, such as one on a closed descriptor, yields count 0 plus the errno, and that negative values come back as 0.